On the settings window, the inside of each frame is not painted with the form's background, and a frame that sits inside another frame can end up hidden under the frame that holds it. Frames should show just their outline and caption over the form background, with every nested frame visible inside its holder.

Today CreateForm gives the form WS_CLIPCHILDREN. Frames draw only their outline and caption, so the form never paints the area inside them, and that area is left without the background. CreateFormControls creates the ordinary controls first, then the frames in plain layout order. When an inner frame comes after its holder in the table, the holder ends up above it. I'm dropping WS_CLIPCHILDREN so the form paints the background inside frames. I'm also creating frames deepest-first, so that each lies above the frame that holds it. Sorting by position in the table would not work, because the table order carries no nesting information.

To get the depth, I'm moving the container walk from PlaceOnWindow into a shared ForEachContainer helper. PlaceOnWindow adds up the frames' places with it, and a new NestingDepth simply counts the frames. The walk stays bounded by layout.size(), so a bad table cannot loop. That bound is also the largest depth possible, which is why the creation loop counts levels down from layout.size() to 0. Scanning the layout once per level is quadratic, which is fine for tables this small. The tests should pin NestingDepth to 2 for the height text box, 1 for IDC_FRAME6 and 0 for IDC_FRAME1.